Each bullet-shot form (column, spread, whip, aimed) spells out the same shared facts in its own flat row, in its own order: the bullet pool, the shooter's record, the muzzle offset, the picture, the ship box, the off-screen margins and the bomb-clear flag. Every test file also declares its own throwaway owner struct to stand in for a shooter. That repetition lets the forms drift apart and makes a misplaced field easy to miss. The shared part should be described one way for every form, and the tests should build their rows the same way the game tables do.

Right now the column-shot test's TestRow builds a ColumnShotRow from one long positional list. It takes gColumnRow, RecordOf<gColumnOwner>() on a local Owner struct, the {50, 50} muzzle, the sideways mode and side, a 30.0f top margin, the {0, 30, 10, 30} ship box, the bomb flag, the picture pointer, the {30, 0, 60, 30} cell, and Blit::Additive. The spread, whip and aimed tests do the same with their own Owner structs and their own orderings. Nothing keeps those shared fields in one place.

I'm pulling the common part into BulletGroup<Slot>. It holds the pool via PoolOf, the shooter record, the muzzle, a picture-and-cell pair, the ship box, a BulletArea and the bomb-clear flag. Each form's row now carries only a group plus its own extras. For columns that means the sideways mode, the side and the blit mode. The aimed row becomes a template on its slot type. In the game tables, each group's pool gets checked against its shooter. The hand-written kind-order loop becomes a call to RowsInKeyOrder, with a comment saying each row is checked against its array by name.

PoolOf seems to take a two-dimensional pool, so the test keeps gColumnRows[1][5] and binds gColumnRow as a reference to its first row. That way the existing assertions on gColumnRow[0] still work unchanged. The shared gTestShooter replaces the per-file owners, and SetUp still places it at (300, 100).

The one thing I must keep exact is the column form's margin. It used to be a lone 30.0f. Now it's the area {30, 800}, which should mean gone 30 above the top, with the bottom still at 600 per the cases. The removal test needs to keep pinning that boundary, strictly past -30 and past 600, and never at the sides. The additive draw test must still give 0x1000 from the right-hand cell. The remaining edits are clang-format realignment.